The multi-channel spectrum filter does more work per block than it needs to. It reconfigures both analysers on every block, even though the parameter values almost never change from one block to the next. It also hands audio to the analysers one sample at a time. I want it to do this work only when something actually changes. The spectra it produces must stay exactly the same, bit for bit, in every stereo mode, for interleaved or otherwise strided input, after a sample-rate change, and for clones made mid-stream.

Today UpdateParameters clamps the incoming values into a local array on every block, sets the stereo mode and runs ConfigureAnalyser on the first analyser, then either clears or configures the second. Nearly every block carries the same values as the one before, so this setup work is repeated for nothing. The analyser now has a ProcessBlock that promises the same result as calling ProcessSample on each sample in turn. The filter should use it instead of pushing samples through one by one, which is probably what ProcessAudio does now.

For the parameters, I remember the clamped values and the sample rate they were applied at. When both match, I skip reconfiguring. I compare the clamped values rather than the raw ones because the clamped values are what the analysers actually receive. I considered a dirty flag set by the parameter setters, but values arrive through the variations on every block, so comparing them is the simpler and more reliable check. One duty remains even when nothing changed: in Mono the second analyser must keep being cleared each block, so that path still calls Reset on m_Analyzer2 before returning.

Three things must still trigger a fresh setup. The first is a changed value. The second is a changed sample rate, which the stored m_AppliedRate catches even if the parameters are unchanged. The third is a clone. A clone starts with fresh analysers whose FFT size is 0, so it must not inherit a record saying the values are already applied. I still need to check how Clone and the copy constructor treat the new members, and make sure the clone reconfigures on its first Process.

For feeding audio, I add a FeedChannel helper. A channel with stride 1 goes straight to ProcessBlock. Any other stride is gathered into scratch space first. The gathering works in chunks of at most kChunk (256) samples held on the stack, so a long block is split into several calls. Since ProcessBlock matches per-sample processing exactly, splitting a block into chunks must not change anything. The tests have to prove that.

I write two tests. The first runs the rig at 44100 and compares the release coefficient against a reference analyser set up with the expected release in samples. It then switches the filter to 48000 with SetSampleRate and checks the coefficient follows the new rate. Next it changes kRelease to 100 and checks that. Finally it clones the filter and asserts the clone's FFT size is 0 before one Process call, then 512 with the new coefficient after it. Exact equality is correct here because both sides compute the coefficient the same way.

The second test uses a block of 1000 samples, longer than a chunk. It runs two rigs over thirty blocks of two sines, one at 700 Hz and one at 3000 Hz. One rig reads contiguous streams. The other reads CAudioStream views with stride 2 that interleave both channels in one buffer. It does this in each of the three stereo modes and requires every curve to match exactly at several frequencies. A level check at 700 Hz makes sure the comparison is not trivially passing on silence. This test needs the AudioStreams header. I also move the filter's own header to the top of the includes, so the test confirms that header compiles on its own.